Today the device poller opens its RX socket, and runs the socket's receive task, on a strand made from the main runtime's executor. Reception therefore competes with everything else on that runtime. It cannot be given a thread of its own, as the program wants. The poller should receive on a reception executor supplied by its services. The existing concurrency test should then exercise that arrangement, so that interface switches under load are still checked.

In run_device_poller, each rebuild calls open_rx_socket with asio::make_strand(executor), so the socket and its receive task sit on a strand of the main runtime. The receiver's cancel is posted to that same strand, which keeps switching consistent. I want to take the executor from a new PollerServices member, reception, called on every rebuild. The socket and its receive task then still share one executor, and the cancel still lands there. A fresh strand per socket cannot move reception off the runtime, so it is not enough. Because reception is now a required service, every PollerServices setup has to fill it in. PollerHarness gets reception on its polled io_context, which keeps the single-threaded unit tests deterministic.

The concurrency test should match the program. It creates a ReceptionThread as a shared_ptr captured by the reception lambda and declared before the runtime, so it outlives that runtime and no receive task is left on a dead executor. What the test must hold down is unchanged: each switch releases the old socket, and the one generation left running still receives. ThreadSanitizer now also covers the cross-thread cancel. Other places that build PollerServices probably need a look too.